Once the switch process is up, the manager takes longer than it should to report itself ready. The readiness check treats "switch not started yet" like a failed probe and waits just as long before trying again. Readiness should follow the switch's start closely.

Right now `FSManagerThread::run` loops until stopped. On each pass it reads `console->switchPid()` and, only if the pid is positive, sends "conference list" to that pid. A "+OK" reply calls `setReady(true)`. A pid of zero or less simply fails the combined condition and falls through to whatever the rest of the loop does after a failed probe. That is probably the normal retry wait, which is tuned for a switch that is running but not answering yet. While the console thread is still writing the configuration or ending a leftover switch, the pid is not positive. So the first real probe can lag the actual start by a whole retry period.

I'll split the pid check out. When `pid <= 0`, the loop sleeps a short fixed interval (50 ms, as a named constant) and continues, without calling `execute`. I won't shrink the overall retry interval, because that would keep hammering the console with commands while the switch is still booting. Going through `continue` keeps `isStopped()` checked on every pass, so a stop request is still honoured promptly. I still need to confirm that `sleep` here takes milliseconds; a plain QThread one counts seconds. A test should pin down three things: while the pid is not positive, no command is sent; once it becomes positive, ready follows quickly; and a stop during the wait ends the loop.